On LilyPond lead sheets, a triplet printed over beamed notes has a bare "3" and no bracket. That "3" sits just under the chord names, nearer the staff. When a row of them appears, the reader takes those figures for the text line. The whole line of chord names is then lost and read as a single "A". The names should be read as usual and the lone figures should not decide where the text line is. This matters because such scores are common.

Today the words step collects the bottom edge ("feet") of every glyph that passes letterHigh and uses those feet to place the text line. Letter height, narrow enough and not a music sign is the whole test. A bare triplet "3" passes it. A row of three such figures just below the names can outweigh them, so the line settles on the figures. I would rather not tighten letterHigh itself, because digits in names ("F7b9", "Asus4") and bar numbers must still count. Instead I mark a lone figure with four conditions. It is shorter than 1.6 spaces. Its width is at most 0.8 of its height. It stands at least 2 spaces from the staff's left edge, so a bar number that stands with the names is kept. No glyph overlaps it vertically within 1.5 spaces sideways. It also needs a taller letter-high glyph (at least 1.2 times its height) ending at most one space above it.

Even then I only drop such a figure from the feet when its bottom lies below every letter-high glyph that is not such a figure. A bracket's "3" higher up under a stacked name, whose bracket went unfound on a blurred copy, stays in. The test uses a LilyPond scan with one staff. It asserts that every word's top stays above row 40, since the names sit at rows 28–43 and the figures at 47–59. It also asserts the full chord sequence, compared in lower case because this page reads "sus" in capitals. The existing triplet regressions should keep passing.